Two of our benchmark programs, the startup/idle benchmark and the link-polling CPU benchmark, each carry their own identical copy of a helper that reads this process's user plus system CPU time. The copies can drift apart, and they differ already in name and linkage. I want one shared way to measure process CPU time that both benchmarks use, so their idle-CPU figures stay comparable.

Today the startup benchmark defines a free function CpuSeconds() that calls getrusage(RUSAGE_SELF), converts ru_utime and ru_stime from timeval to seconds and adds them. The polling benchmark has the same body, named cpuSeconds(), inside an anonymous namespace. Both take a reading before a measured stretch and after it, then divide the difference by wall time to get a share of one core. The startup one uses QElapsedTimer around QTest::qWait. The polling one uses steady_clock around its tick loop. Behaviour must not change: the child emulator is still not counted, because RUSAGE_SELF covers only this process and its threads, the listener included.

I'll move the function into a small header, cpu_time.h, as r4860::bench::CpuSeconds(). Then each benchmark drops its copy and its <sys/resource.h> include, which the header now needs instead. The startup file already has using namespace r4860, so bench::CpuSeconds() is enough there. The polling file doesn't, so it spells out r4860::bench::CpuSeconds(). A header-only inline function fits better than a separate source file, since these are standalone benchmark executables. I still need to check the build setup so both targets find the header, and to mark the function inline so it doesn't collide if it is ever included in more than one source file. A useful check is that two calls return non-decreasing values and that a short busy loop raises the reading.